The teacher's reader for the class answer log breaks down with real-world files. A teacher who opens the log in a spreadsheet on Japanese Windows and saves it as CSV gets back a CP932 file with times like "2026/12/3 9:05". After that, pupils' machines keep appending UTF-8 lines, and those answers should still be read. The reader should also count answers for foods the program doesn't know as skipped lines, keep a huge log from listing an unbounded number of pupil names, and let the teacher's window stop a read it no longer needs.

Today the reader numbers both pupils' names and foods through one `Pool`. It decodes each new byte string with a stateless UTF-8 `QStringDecoder`, maps undecodable or empty text to -1, and keeps every distinct string in its index for good. So any text at all becomes a food, and the name list and its index grow with the log. I expect a CP932 line to fail outright or arrive as garbage, though I still need to confirm where decoding happens. The lines a spreadsheet writes back also carry slash-style times with no seconds, which the stamp parsing probably rejects.

Foods get their own lookup keyed by `FoodCatalogue`. An answer whose food is not in the catalogue is no longer an answer: it counts in `skippedLines`. That also bounds `foods` by the catalogue size and lists them in order of first answer. I could have kept the generic pool and filtered afterwards, but the catalogue already holds the only valid set, so matching against it directly is simpler and cannot grow.

Names stay in a pool, but a capped one. `MaxListedPupils` names are listed at most, and the index holds at most twice that. A new name past the cap maps to `UnlistedPupil`, and its answer still counts for the class and is tallied in `unlistedAnswers`. A name that is already listed keeps its number after the cap, so a repeat of the first pupil at the end must still be pupil 0. Invalid UTF-8 or empty text becomes a separate "not a name" value, so it cannot be confused with an unlisted pupil.

Encoding is chosen per line, not per file, because a spreadsheet-saved CP932 body can be followed by appended UTF-8. A single line that mixes UTF-8 and CP932 bytes is rejected rather than guessed at. For spreadsheet times I accept y/M/d with an H:mm time and optional seconds. The date must be a real one, so 11/31 is skipped. Minutes must be two digits ("9:5" is skipped), and an hour of 25 is skipped. Quoted fields such as "はな,こ" must survive the round trip.

`readAnswerLog` gains an optional pointer to an atomic stop flag. When it is set, the result is Unreadable, so the window can drop a read on 更新, on a folder change or on close. The window tests wait for the log, so the read probably moves off the UI thread. The header comments on `LoggedAnswer::pupil`, `pupils` and `foods` need updating to match.

In this test file, `readsOneLine_data` gets rows for:
- an unknown food,
- a valid slash time,
- a day-31 date,
- one-digit minutes,
- a mixed-encoding line.

`writtenAnswersReadBack` can no longer use made-up foods. Those lines are now all skipped, and the count is names plus one, because the name containing a line break spans two lines. The test then writes catalogue foods and checks that names, foods and their mapping read back. It also checks that a name like "=" is written unaltered.

New tests cover:
- a CP932-saved log followed by appended UTF-8, checking exact stamps and captions;
- a log with 25 names over the cap, checking list size, the last listed name, the answer count, the unlisted count and the repeat mapping to 0;
- the stop flag against the fixture log, where stop gives Unreadable and go gives Ok.